Foreign-table drivers open their source files with a plain open call. A path naming a FIFO, a device or a socket is accepted, and a read can then block or never end. A folder gets the same vague message. Only regular files should be read, and each refusal should carry a clear error code.

Right now each driver opens its source on its own. The dBase reader and the HTML table scanner both call QFile::open and throw 3024, "not found", whenever that fails. Nothing checks what kind of file the path names, so a FIFO or a device opens and then hangs the read. I want one shared place in Driver.h, built on the regularFileKind and openRegularFile helpers. It should map Missing and Folder to 3024, Special to 3051 with a "not a regular file" message, and anything else to 3051. There will be two entry points. requireForeignFile only inspects the path, and it lets Unreadable through so that the later open reports it as before. openForeignFile opens the file into the caller's QFile after the same check, so no other kind of file can take its place between the check and the open. I prefer that to check-then-open in each driver.

Both readers have to switch over to openForeignFile, and Driver.h needs QFile for the declaration. Tests should cover a FIFO giving 3051 without blocking, a folder giving 3024, a missing path giving 3024, and a regular file still reading.